The cmix reverb turns a negative or otherwise unusual reverb time into comb feedback that makes the combs grow without end instead of decaying. It also has no way to drop its ringing state once that state has blown up. Parameter input should never make it unstable, and it should be possible to bring it back to silence.

Right now setReverbTime hands std::pow(0.001, loop / seconds) straight to each comb's feedback target. With a positive time that is below one. With a negative time the exponent goes negative and the feedback ends up above one, so the combs grow. A zero time probably gives a value that is not finite. I'm routing the value through SGStable::feedback, the same guard the comb users VT5Combs and VTFlanger, and also VTPhaser, now use, so every processor shares one idea of stable feedback. I'm not clamping the seconds argument here, because the combs' loop-time ratios still matter and the guard already catches zero and infinite results.

I'm also adding clear(), which empties every comb, the series stage, both output delays, and resets the DC blocker. This mirrors the forgetNonFiniteState methods the other processors gain. The header needs the declaration. Tests should check that a negative or zero time gives a decaying or finite impulse response, and that output after clear() is zero for silent input.